Opening a month in the ledger is slow when the month holds many entries. Every rebuild reads and builds a row for every entry, with its category titles, before the table shows anything, even though only a screenful is visible. Opening or refreshing a month should cost roughly the month's outline plus the visible rows, and rebuilds that find the database unchanged should not read it again. The rows, their order, the day titles, the placeholders and the total must stay exactly as they are today, whether the table reads them one at a time or all at once.

Today loadDataObjects clears the row array, works out the month window with pf::Calendar, and fills a vector of per-day entry lists from the user database. It then turns every entry into a finished row object, with its categories looked up, and places them under day titles or placeholders. The total is summed along the way. All of this runs on every reloadData, refreshData and change notification, on the main queue, before the table asks for a single row. The cost therefore grows with the size of the month, not with what is on screen.

The table only needs to know how many rows there are and what each visible row is. So I want a rebuild to read just the month's shape: which entries fall on which day, and the total. I'll put that reading in a separate ZMRBooksMonth type, and monthWindow moves there too so that the window and the reading share one calendar logic. The data source keeps monthWindow as a thin forwarder, so existing callers and tests keep working. count() and a new rowShapeAtIndex() answer from the shape. rowShapeAtIndex reports each row's kind, and for an entry row how many rows from it on are entries of its day, so a table can size runs without making rows. dataObjectAtIndex makes rows in pages of kPageRows neighbours with one batched read of their records, and keeps them until the next rebuild. Categories are read once per rebuild, when the first entry row is made, and not on every open.

I could keep building everything and cache the finished list instead. That would still pay the full cost on the first open and on every real change. Building in pages keeps the first screen cheap. dataObjects() still has to work for callers that want the whole list, so it builds every row at once. From then on that list is authoritative, changes made to it included, and rowShapeAtIndex then reads the kind from the row's keys with a run of 1.

I'll reuse the last shape only when the database is the same object (a weak_ptr compare) with the same data version, the window is equal, and the day starts computed for the window match the stored ones. A zone change can shift day boundaries without touching the content or the window. Any missing version or database forces a fresh read. There is also an edge case where an entry is deleted between the rebuild and the making of its row. Its record lookup finds nothing, so the row falls back to what the shape knows (bid, time, amount) until the change notification rebuilds the month. A record lookup against a database other than the one the shape came from returns nothing for the same reason. If the window cannot be computed, the shape is dropped and count is 0.

The .cpp loses its Calendar include and the eager build, and gains userDb(), readMonth, page, records and makeRow. isEmpty now goes through count() so it does not force the list to be built. loadDataObjects resets the pages, the categories and the listed flag.

Tests should check that reading row by row, across page edges, gives exactly what dataObjects() gives. They should pin shapes on a month with more entries on one day than a page holds: kinds and runs at the start, middle and end of the run, placeholders, and nothing past the end or for negative indexes. They should also check that rebuilds see the database as it is after outside changes. The fuzz target should compare the rows read one by one with the full list and check that each shape matches its row's keys.